The time-out header's StopSignal still uses the raw standard mutex and condition variable. It also exposes its mutex so that callers can keep their own state, such as work queues, under it. This ties unrelated state to the stop flag, and the thread-safety analysis cannot check any of it. StopSignal should join the project's annotated locking. Its stop flag should be checked as guarded. It should no longer lend out its lock. Threads that wait on time should still wake at once on stop or notify. Work queues should wake their consumers on their own.

StopSignal currently wraps a std::mutex, a std::condition_variable and a plain bool. The predicate overload of waitFor evaluates wake() under that mutex. The public mutex() accessor invites callers to change predicate state under the same lock and then call notify(). Users like CloudSignal and MsgDealThread keep their message deques under this mutex so that an enqueue wakes the waiting thread. That mixes queue state into a time-wait primitive. Because std::mutex carries no capability annotations, clang's analysis also sees none of it.

I am moving StopSignal onto the project's Mutex, MutexLock and CondVar. stop_ gets GUARDED_BY(mutex_) and every public member gets EXCLUDES(mutex_). mutex() goes away, because lending out an annotated lock defeats the annotations. The contract for wake() changes with it. The predicate reads its own state, probably an atomic, and whoever changes that state calls notify() afterwards. notify() still takes and drops the mutex before notifyAll. A waiter is then either before its predicate check, and sees the new value, or already blocked, and gets the wake-up. The wait loop takes a deadline computed before locking, loops while neither stop_ nor wake() holds, and breaks when waitUntil reports a time-out. Spurious wake-ups therefore never stretch the total wait past period. The plain waitFor becomes the predicate overload with a predicate that is always false.

The queue users have to move to the bounded queue type, which wakes its own consumers and counts its own drops. Their stop_ then covers only the time-waiting threads, or disappears entirely. Any other caller of mutex() still needs a look. Tests should check four things: stop() wakes a waiter at once, notify() after an atomic change wakes a predicate waiter without a lost wake-up, a waiter with no event returns false after roughly period, and reset() clears the stopped state.